The tolerance command test reads its JSON output through an older JSON value type. It pulls the trial and Q counts out as doubles and then casts their difference to an integer. The test should move to the project's current JSON type and read these counts directly as integers. That keeps the test consistent with the rest of the suite, and no floating-point step sits between two integer counts.

The test CountsTheTrialsLeftOut runs the tolerance command with 20000 trials and wide tolerances. It parses the --json output into a JsonValue and uses operator[] with Number() to get "trials" and "q"."count" as doubles. It subtracts them and casts the result to std::int64_t. That count of trials without poles is then checked against the "Left out: N trials without a real pole and complex pole pair" line in the text output. JsonOf probably returns the newer Json type now, so the test has to switch to it. I'll use at() with get<std::int64_t>() on both fields and subtract as integers. There is no cast left, and at() fails loudly if a key is missing, where operator[] might not.

The behaviour being checked stays the same. withoutPoles must still be positive, and the text output must still contain the exact count. I still need to check that both fields are emitted as integers in the JSON, so that get<std::int64_t>() accepts them. I also need to confirm that the other tests in this file that use JsonValue are moved over the same way.